Two people can open the same employee, operator or company record on different workstations and save it. Today the later save silently overwrites the earlier one. Each save should carry the version of the row it was read from. A save made against a row that has changed since then should be refused, so that nobody loses another person's edits without knowing it.

The employee editor tests build an EmployeeRecord and call EmployeeSave::save while leaving the record's version at its default. In identityAskedWhenChanged the same record is saved twice in a row. Once saving checks the loaded version against the row, that second save would be stale. So would any save in saveChecks that updates an existing employee. In saveChecks I read F_version from t_employee for the record's id just before saving. For a new record the id is 0, so the query probably finds no row and the version ends up as 0. In identityAskedWhenChanged I keep the Result of the first save and set r->version from first.version before the second save. That is how the editor itself is expected to continue after saving.

The alternative would be to make the tests skip the version check, but that would hide the very behaviour I am adding. The queries tests and the operator store change the same way: they read the version first and pass it in. What the tests must pin down is that a save carrying the current version still goes through, and that the editor reuses the version it got back rather than the one it first loaded.